In the alternating table view, the even-row stripe ends at the right edge of the last column. When the columns are narrower than the view, the empty space to their right is left plain, even though the stripes already continue below the last row. The table should look striped across its whole width: each unselected even row's stripe should run to the viewport's right edge. A selected row should not show a stripe past its columns. Sorting or moving rows, and hidden rows and columns, must be handled correctly.

Right now `paintEvent` lets `QTableView::paintEvent` draw the cells and then calls `paintStripesBelowLastRow` to fill the area under the last row. Nothing paints the part of a row to the right of the last column, because the base class only fills cell rectangles. So the stripe stops where the columns stop.

I'll paint stripes under the cells before the base class runs, using a `QPainter` in its own scope so it ends before `QTableView::paintEvent` opens its own. I limit the work to the dirty rect. I walk visual indices from `visualIndexAt(dirty.top())` (clamped to 0) to `visualIndexAt(dirty.bottom())`. When that returns -1 because the bottom of the dirty rect lies past the rows, I fall back to `count() - 1`. Each visual index maps back to a logical row, and I test parity on the logical row. That way, probably matching how the cells are striped, a moved row keeps its color. Hidden rows are skipped, and the fill is clipped to the dirty rect.

A selected even row is the awkward case. The cells get the selection highlight, but a stripe past them would show up beside the highlight and look wrong. So for selected rows I fill only the visible cells' `visualRect`s and leave the rest of the row unpainted. I also add an `<algorithm>` include and a private declaration in the header.

A test should grab the viewport with columns narrower than it and check three things. An even row is striped past the last column. An odd row is not. A selected even row is not striped past its columns. It should also check that a hidden row and a moved row keep the right coloring.